The equipment emulator only builds on Unix. Its serial port on the equipment side keeps raw file descriptors and notifier pointers directly in the class header. The rest of the code also assumes POSIX: the bridge connection stores its socket as an int, and signal shutdown is described only in terms of SIGTERM and SIGINT. I want the emulator to build and run on Windows too, driving a real serial device there, since Windows has no pseudo-terminal. The Unix behaviour should stay exactly as it is today. Callers of the port class should not see any platform difference.

Right now the equipment-side port is a QObject. Its private section holds every Unix detail: the master descriptor, the bridge-side descriptor, the pending write buffer with its written-so-far offset, and two QSocketNotifier pointers. It also declares the helpers abrePseudoTerminal, abreDispositivo, passaAVigiar, le, descarrega and fecha. abre picks the pseudo-terminal or the device depending on whether the path is empty, and then starts watching the descriptor. Reads loop until EAGAIN, and end-of-file or an error emits falhou. Writes append to m_pendente and drain until the write would block, and the write notifier is enabled only while something is left pending.

None of that can go in a header that Windows has to compile. On Windows the natural tool is Qt's serial port class, not descriptors. So the fix is to hide the open port behind a per-platform private class. The header forward-declares a nested Sistema and holds it in a std::unique_ptr. m_caminho stays on the public object, because caminho() is inline and platform-neutral. The other choice would be #ifdef blocks inside one class. That mixes two unrelated member sets in one header and forces every member function to branch, so a separate implementation per platform is cleaner. This file becomes the Unix implementation, and a Windows one comes separately.

The Unix code moves almost unchanged into PortaDoEquipamento::Sistema. It keeps a back pointer to the port so it can set m_caminho, which works because a nested class can reach its outer class's privates. It emits recebe and falhou through m_porta. The notifiers are still parented to the port, not to Sistema, which is not a QObject. Their activated signals connect to lambdas that capture Sistema's this, with the port as context object. The public escreve now just forwards. The outer destructor can be defaulted because Sistema's destructor calls fecha. It has to be defined in the .cpp where Sistema is complete, and the header already declares it out of line.

There is an ordering detail in destruction. The unique_ptr is destroyed in the member phase of ~PortaDoEquipamento, which runs before QObject's destructor deletes the children. fecha deletes the notifiers first, so the children are gone before QObject ever sees them. Because fecha deletes the notifiers, a notifier firing can never call into a destroyed Sistema. After fecha the pointers must not be deleted twice. I will check that fecha still nulls them, as it probably did before.

Other places need the same adjustment. The bridge connection's descriptor becomes qintptr, because a Windows SOCKET is pointer-sized, and the Unix poll call casts it back to int. The signal-shutdown header's comment gains the Windows console events, and m_aviso is noted as Unix-only. The header comment on abre mentions that Windows has no pseudo-terminal. The build files will also have to pick the right implementation per platform and link the serial port module on Windows, and that still needs checking.

Tests should pin down that the Unix behaviour is unchanged. Opening with an empty path yields a pts caminho. Bytes written from the bridge side arrive through recebe. A large write that fills the pty drains later once the notifier fires. Closing the other end emits falhou with the closed-port message. Destroying the port while a write is pending must not crash.